The command-table entry currently exposes its caption, shortcut, scope, id and hint under a field named `spec`, and its struct type is `CommandSpec`. We want the entry's descriptive data named `info`/`CommandInfo` across the code and tests, so that the naming reads consistently and describes what the data is. Behaviour must stay unchanged.

The test in this file looks up the "filbox.sletpermanent" entry from the command table. It checks the caption "Slet permanent", the Shift+Delete shortcut and the Box scope through `e->spec`. The entry struct in `CommandTable` is being renamed so that its descriptive member is `info`, of type `CommandInfo`. The old `spec` member then no longer exists, and this test has to read `e->info.caption`, `e->info.keys` and `e->info.scope` instead. The expected values stay exactly as they are, and so do the other checks in the test: the two shortcuts on "filbox.slet" and the single shutdown record.

This is a pure rename with no shim or alias for `spec`. Every use has to move together. That includes `CommandTable::add`, its event filter, `addDocumentArea`, Twinform's key collection, and the key, shortcut and document-command tests. The local `MenuSpec` in `installSnippets` is renamed to `MenuInfo` for consistency. Any other `.spec` uses elsewhere probably still need a look. Compiling the whole project, with the existing tests passing, pins the rename down.